The export test that checks an error on a later sheet is reported as that sheet's own only weakly covers the case where the third sheet's problem is met after the sixth sheet's. The existing case uses five-row sheets and holds the long-text row itself. The row that releases the held thread is fixed at 27 inside the test body, not set per case. I want a case where the third sheet's reader is held until the sixth sheet's long text is read, then meets its own long text well after that. The report must still name the third sheet's row. Each case should say which row releases the hold.

Today errorOnALaterSheetIsTheSheetsOwn takes rows, perSheet, longTexts, where, mostRead and held from the data table. It computes the opener locally as 0 when held is negative and 27 otherwise. The beforeRead hook on the two-thread table opens the awaited gate when that row is read, and the held row waits for it. That ties the holding behaviour to the one case "third sheet failing after the sixth": 35 rows, 5 per sheet, long texts at 27 and 12, and row 12 held. The held row is the long text itself, so once released the third sheet's thread fails at once. It probably never reads a run of ordinary rows after the sixth sheet's failure. That is the situation where the error could wrongly be attributed to whichever sheet failed first.

I want the opener to be a data column next to held, so each case names both rows and none is hard-coded in the test body. The cases without a hold pass 0, which keeps their current behaviour because the opener was already 0 for them. I replace the small case with a larger one: 7000 rows, 1000 per sheet, long texts at 5000 and 2999, opener 5000, held 2000. The third sheet's thread is then held at the start of its sheet until the sixth sheet's long text at 5000 is read. After that it reads about a thousand rows before reaching its own at 2999. The expected message becomes "35767 characters in row 1001", with mostRead 7000.

The skip stays as it is: any case with held at 0 or above is skipped when idealThreadCount is below 2, since one thread reads rows in order. I also tighten the comment wording about one row waiting for another. The row count and the expected character count and row number need checking against what sheetsData produces for these arguments. I still need to confirm that the helper places row 2999 where I expect within the third sheet.